Importing a REGEDIT4 file can go wrong when the file does not match the stored settings byte for byte. A file written in Windows-1252 is not decoded that way. Keys with a trailing or doubled backslash are misread. Names that differ from the stored ones only in case become duplicates. A concurrent writer of the settings file can lose changes. The import should read such files the way the registry editor does. It should never damage or lose stored settings.

Today the merger drops a UTF-8 mark and otherwise takes the bytes as they are. Each value carries a SettingsKey built straight from the file's text. The root prefix is matched with its trailing backslash. Writing happens in a single replace of the store's file, with nothing serialising it against other writers. So a Windows-1252 file with accented text is mishandled. "Server\B\" and "Server\\B" are read as keys other than B. "url" next to a stored "URL" creates a second value.

I want to read it the way regedit does. Bytes without a mark that are not UTF-8 are decoded as Windows-1252. Bytes with a mark must be valid UTF-8, or the file is refused. Levels come from splitting the path, skipping empty levels. Key and value names resolve against the stored names without regard to case, exact spelling first. Resolution has to happen under the file's lock, taken before the names are read, and a settings file that does not parse back is refused and left untouched. Tests should pin the classes root, HKEY_USERS, the bare root, and a bad UTF-8 mark being refused. They should also cover case-folded names taking the stored spelling and a non-settings store file being reported unchanged.